Statements and declarations across the sources are wrapped at an older, narrower line width. The rest of the code already fills a wider limit, so short calls and signatures break early for no reason. Reflow everything to the project's current width, with no change in behaviour.

In this file, the three-argument `ConvertCommandLine` overload that wraps a `SchemeTable` in a lambda has its parameter list split over two lines. The "Исходный файл (…) не найден!" call to `sink.Show` is also split after `MessageKind::kError`. Both would fit on one line at the width the project now uses; the headers, the conversion target and the scheme file code show the same pattern. The cause is probably a formatter column setting that was raised while these files were never reformatted, so I will rerun the formatter rather than hand-edit only the obvious cases.

Only whitespace and line breaks may change. Strings, argument order, status values and comment wording stay as they are. Comments such as the one over `SaveSchemes`, which currently goes past the limit, get rewrapped as well. The matching header declaration of `ConvertCommandLine` has to move in step. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.